When the label window opens, the single-label preview is built twice for exactly the same input: once when the label is loaded, and again when the mode is set. Each build scales the image and renders the view for nothing. The start should produce that preview once, while still updating whenever the image, resolution, position, size or view size changes.

Today MachVorschau always does the whole job. It reads the screen resolution, the image and the label's rectangle from EtikettAufDemBlatt. It then builds the view with EinzelvorschauAnsicht and hands either a finished page or a lazy page function to ZeigeVorschau. At startup two callers run it back to back with identical inputs, so the second run repeats the first. I will remember what the shown single-label preview was made from: the image's cacheKey, both dpi values, the rectangle's x, y, width and height, and the VorschauImage size. When all of these match, MachVorschau returns early. I compare cacheKey rather than the pixels, which keeps the check cheap. The stored state goes in the header as an optional struct with a defaulted operator==.

The state must be cleared whenever any other preview replaces this one. The lazy ZeigeVorschau resets it first thing, because MachVorschau itself calls it, and only after that does MachVorschau set the state. The image-only ZeigeVorschau probably forwards to the lazy overload, but I need to check that so other previews really clear it. A test should run MachVorschau twice and see one render. It should change the widget size or the image and see a rebuild. It should show another preview in between and see that the single-label preview is built again.